The hostile-request tests check only the CGI program. The FastCGI worker pool is never held to the same standard, so it could answer some request differently, or stop serving, and nothing would catch it. Every table request and every fuzz seed should also go to a running worker pool. Each answer and exit status has to match the CGI's, and the pool has to keep serving afterwards. A byte-for-byte comparison fails whenever a PNG is generated in two different seconds, because the PNG carries the time it was made.

The test helpers can read PNG chunks through ReadPng and ReadBigEndian32, but nothing produces a response that is comparable across time. I am adding WithoutPngTime to the same helper file. It keeps everything up to the end of kPngSignature, so the CGI header stays. It then walks the chunks (length, type, payload, CRC, of which length, type and CRC are 12 bytes of framing) and drops the tIME chunk and any tEXt chunk whose keyword is "Creation Time" followed by its NUL separator.

I compare the whole response this way, not just the decoded image, so that a header or chunk-order difference still fails the test. If the output has no signature, it comes back unchanged. A length that runs past the end stops the walk, and the leftover bytes are appended as they are, so a truncated or malformed PNG is still compared and not hidden. Whether the image sits right after the header or later does not matter, because the search starts from the signature.

The test needs more than this helper. It needs a FastCgiWorker launcher, a Pid accessor, and ChildProcesses. It also needs the worker to bind its own sockets, so that a scratch unix path works. The test should check the status, the stripped output, an empty stderr, and that the worker still runs afterwards.